The heavy flier's death burst builds its own explosion by hand: a centre blast and four corner blasts at ±24, ±48 px. Every other large burst uses the shared helper. It should use the same shared large-with-corners burst so that it stays in step with the rest, without changing how it looks.

Right now HeavyFlierBurst calls SpawnExplosion once at the enemy's centre with 20, 0, 3, 0, 8. It then loops over a local corners table in the order top-left, top-right, bottom-left, bottom-right, calling SpawnExplosion with 20, 10, 102, 1, 2 at each corner scaled by PX. That is the large burst with narrower corners. The header already describes a large burst with corners of the kind's own size: the centre blast, then the four corners, top-left first. So I can replace the whole body with CornerDeathBurst(manager, enemy, 24, 48) and drop the local table.

The risk is ordering. SpawnExplosion makes random draws, so the helper has to issue the centre blast first and the corners in exactly the old sequence, with the same arguments and common explosion rows. Otherwise later randomness drifts. I still need to check that the helper's corner order after top-left matches the old sequence, and that the same holds for the stage-object bursts being moved onto the shared blasts. A test should record the particles and the sequence of random draws from a heavy flier death, before and after, and pin down that they are identical.